When a read into a grid is stopped while the grid's page is not the one shown, the "reading was stopped" note moves onto the window and covers whatever page the user is on. The note should stay with its grid and appear when that grid is shown, because it describes only those rows.

Today DbGrid::onReadingFinished passes the "rows: reading was stopped" text to RowsNote::showText. That method falls back to the window when the grid it sits over is not visible. For a read the user is actively waiting on, that fallback is the right behaviour. For this stop note it is wrong: the grid is often on another tab, so the note moves onto the window and sits over an unrelated page. I am giving showText an orWindow parameter that defaults to true, so existing callers keep the fallback. This call passes false, and the note stays parented to the grid and shows whenever the grid does.

With the fallback off, show() on a hidden grid leaves the note not visible. So repaint() should run only when the note is visible, and rowsNote() has to test !isHidden() rather than isVisible(). Otherwise the note's text would read as empty while its page is in the background. The test should stop the read and then check three things: the grid's QLabel is not hidden, its parent is still the grid, and rowsNote() still contains "stopped".